The link tests need a better way to check what a command did on the wire and what it showed the user. Today the protocol reading of a recorded log comes back as a list of tokens, so every expectation is a hand-built vector and a failure is awkward to read. Command tests also need to check the message boxes a command shows, and to feed in the controller's answers as a short hex string such as "00 FE". The goal is that each expectation fits on one readable line, which makes table-driven command tests practical to write and review.

Right now `protocol` walks the recorder's events and builds a vector of tokens. A rising CLOCK edge shifts DATA-OUT into `value`, and the eighth bit turns the byte into a "0x%02X" token through `hexByte`. Reads of DATA-IN or of the word register count toward `reads` only between bytes. Each byte makes 15 reads of its own before it and 5 after, and the lambda subtracts these from the count. Any remainder becomes "delay n" when it divides by 5, and "reads n" otherwise. A "wait …" event gets its own branch, which flushes the reads and then pushes the event text. The trailing `!event.read` branch handles the other line changes. Its body isn't in the context I'm working from, but it probably flushes and pushes in the same way.

The trouble is on the test side. A vector of strings makes every expectation a brace list, and a gtest mismatch on one is hard to read. The new command tests want each case as one row in a table: the answers, the result, the protocol, and the boxes. That only reads well if the protocol is a single comma-separated string. So `protocol` should return the tokens joined with ", ". The same joiner serves the step trace in the `exchangeBit` test, which calls `joined(rig.trace())`, and it serves the list of boxes. So the joiner has to be a public helper, not a detail inside `protocol`.

While I'm in here, I can drop the separate wait branch. I'll make sure it stays dropped only if the generic non-read branch really flushes and pushes the event text the same way. I still need to look at that branch, because if it doesn't, waits would disappear from the output. If it does, waits and other line changes share one path, and the header comment can say so. The named `leadingReads`/`trailingReads` constants and `hexByte` go away. The 15 and 5 move into the comment and the lambda, and the hex formatting moves to the one place it is used. The counting itself does not change. A read counts only when `bits == 0`, and the `afterByte` flag still marks reads that follow a finished byte.

I need two more helpers. The first formats each message from a `ui::RecordingHost` as "ownerId caption: text" and joins them, so a test can compare all the boxes in one go. The second takes a hex string, reads it with `std::hex` through an `istringstream`, and calls `queueByte` once per byte. The ordering needs stating: byte k comes back while byte k+1 goes out. I'm relying on the recorder to behave that way, and the word-exchange test, where "AB CD 01 23" ends up as 0xABCD0123, should confirm it. An empty string queues nothing, and the stream simply stops at the first token it can't parse.

Everything that used the vector form has to move to string comparisons. That means the existing link tests, and probably anything else that includes this header. The header now needs `<sstream>` and the recording host header.

The tests should pin down the following. An 0xA5 exchange followed by one without a value, on both serial and parallel, reads as "0xA5, 0xA5". Two word exchanges show "delay -2" before each byte, which is the negative remainder a word exchange leaves without its leading delay. `exchangeBit` on each adapter gives the exact step strings. The command table then checks the boxes string alongside the protocol.